Deleting the sample (demo) data is not safe to call while other work is open on the same connection. It first throws away whatever the caller has pending, then opens and commits a transaction of its own, so a caller's half-finished changes are either lost or committed early. It should take part in an open transaction when there is one, and still run as a single all-or-nothing unit when called alone. A failure should undo everything and report its reason. This matters because callers increasingly combine this cleanup with other changes that must stand or fall together.

Today DeleteSampleData calls dm.rollback() on entry, reads the sample maximum, and returns early if that fails or is zero. Otherwise it calls startTransaction, deletes rows from each kSampleTables entry through DeleteSampleRows, runs counterStatements() and resets VIN_DEMO_MAXIDX in p_param, then commits. Every error path after the sample maximum is read goes through a local failed helper that rolls back. The unconditional rollback at the start, and the commit at the end, are what break an enclosing transaction. Whatever the caller had open is either discarded or swept into this commit.

runScript now goes through a transaction guard in JoinOrOwn mode. It joins an open transaction or owns a fresh one, marks it failed when a statement fails, and commits only when it owns it. So I don't want a second, parallel transaction handler in this file. I'd rather build the whole job as one list of Statements and hand it to runScript. To do that I pull the DELETE text into a small sampleRows helper that builds the Statement. DeleteSampleRows keeps its public shape and simply runs that Statement. The deletes, the counter statements and the p_param reset are appended in the same order as before. Once the failed helper and direct lastError() use are gone, the QSqlError include can go too. Error texts change slightly: start and commit failures now carry runScript's prefixes, while a failing statement's error passes through unchanged.

The early return for a zero maximum stays, so nothing runs in that case. Whether sampleMaximum itself joins the caller's work probably depends on the row-reading helper and needs a look. Tests should check three things. Called inside an open transaction, the deletions stay uncommitted and the caller's earlier changes survive. Called alone, everything commits together. When one statement fails, no table is left partly cleaned and the error is returned.